A till can start a second update hand-over while the watchdog from the previous one is still running. That can happen when a retry follows a failed exit, or when another till of the same user updates. The watchdog keeps watching its till for a while. When that till is gone, it installs and starts another till. Two overlapping watchdogs therefore each start tills and further watchdogs. An apply should be refused, with a clear Spanish message and before anything is downloaded, for as long as the earlier watchdog still runs.

Today `launch_update_watchdog` stages the installer and script, copies the running executable for a rollback, and starts PowerShell detached. `start_detached_process` returns nothing, so nothing records which watchdog is alive. `apply_update` only guards against a second apply inside the same process, using `guard.running`. Another till, or a retry after the exit thread failed to start, goes straight into a new hand-over while the old watchdog waits. This is how the chain of tills and watchdogs starts.

My plan is to have `start_detached_process` return a process identity, meaning the id plus the system's start time. `launch_update_watchdog` writes that identity as "<id> <start time>\n" into a record file in the staging folder. A new `earlier_watchdog_runs` reads the file, parses it strictly and asks `still_running`. A bare pid is not enough, because ids get reused; pairing the id with the start time avoids blocking forever on an unrelated process. A missing or malformed record counts as not running, so a corrupt file cannot lock updates out.

The check is made twice. `apply_update` asks before downloading, so that no bytes are wasted. `launch_update_watchdog` asks again, because another till may have handed over during the download. That second check fails with `kWatchdogStillRuns` before anything is written. Existing tests that apply twice now have to wait for the fake watchdog to end. A new test should make the exit thread fail while the fake PowerShell sleeps, then apply again. It should pin that the second apply is refused with that text and that no second installer download happens.